When a value is edited in the component record editor, a numeric parameter such as Kfm accepts anything in the value dialog. A value like "1,Tec=9" is only turned down after the dialog has closed, with the general "btcomma" message, and the text the user typed is lost. Numeric parameters should be checked inside the dialog instead. The dialog should explain what is wrong using the number message (426) and then ask again with the typed text still in it. Text parameters should still be refused after the dialog closes. The tests should name the work-string slots they use rather than referring to them by number.

Today, pressing '=' on a row of the parameter box calls VarBox_KeyPress, which opens the value dialog for that parameter. In the existing popup-edit test, the user types "1,Tec=9" for Kfm and applies it. The record editor then sees the comma and shows "btcomma", and the row stays "Kfm=1". Refusing the value is correct, since a comma would become another item. The problem is when and how it happens. The dialog is already closed, the message says nothing about the value being a number, and the user has to open the dialog again and retype everything.

The value dialog can probably check numbers already when it is given a parameter list. The EditVar number cases suggest that letters, values below absolute zero, negative self-heating and percentages above 100 are all refused with message 426. After that message, the dialog asks again with the input kept as typed. Kfm is a number, so once the record editor lets that check run, "1,Tec=9" should not get past the dialog at all. The expected sequence is a Value question for Kfm answered with the typed text, then the 426 message, then a second Value question whose ValueParams value is still "1,Tec=9". If the user cancels the second question, "Kfm=1" must stay untouched, and no "btcomma" should appear in that path.

I keep the editor's own comma guard and do not remove it. Text parameters are not checked as numbers, so a text value containing a comma can still come back from the dialog. To cover this, I add a temporary text row "K1=ab", type "a,Tec=9", and expect the dialog to close, "btcomma" to follow, and the row to stay "K1=ab". I am not sure why this value keeps its comma when the EditVar "Typ" case drops one, so that is worth a look. Either way, the guard in the editor is the last line of defence and has to remain.

The two refusals differ only in the typed text and the parameter, so a small helper that fills the EditModel input, sets tag 0 and applies saves repeating the same lambda. After the K1 case, I remove the extra row and put the current row back to 2. That way the delete with key 46 still checks the same list as before: "Bac=2111" and "Pin=4" are left and row 1 becomes current. A mismatch in row bookkeeping would otherwise show up as a false failure in that later part of the test.

Separately, these tests index WorkStr with bare numbers: 0 for the system parameters, 2 for the designation the component description expects, and 3 for the record the description writes. I switch them to the named slots SyPar, Ident and Q through the slot header, as the store and position-stress tests are doing. This makes it obvious what each test seeds or reads. The named slots must map to the same positions, otherwise "Badr=" in the system slot and the ",Yk=A12-B1-C1" designation checks would start failing.

What the test has to pin down is the exact order of questions: Value, Message 426, then Value again with the typed text preserved for a numeric parameter, and Value then "btcomma" for a text parameter. In both cases the row must be unchanged after the refusal, and every expected question must be used.